The marks laid over template text are fixed light colours: the tint past column 72 and the notice strip, the flagged-line background, the placeholder highlight, the column shade, and the edge and column guides. They are picked for a white base, so in a dark palette the text on them can become unreadable and the guides can blur into the background. Every mark, in both the read-only display and the editor, should follow the palette. Text on a tint needs to stay readable and guides need to stand out, in light and dark themes alike.

Right now both views hard-code their colours. The display uses a pale pink kPastEdgeTint for the edge background and the notice, plus a kEdgeGuide red. The editor has kShade at alpha 18, kGuide, kEdgeGuide, kPlaceholderColour and kMovedLineColour. Under a dark palette's light text, a near-white tint is a poor background. I want one shared description of the marks in this header, a Mark enum, with each mark computed from the palette's Base and Text. Each mark keeps a hue of its own and is mixed into the base as far as it can go while text on it keeps 4.5:1 contrast. For guides, which carry no text, the target is 3:1 against the base. The result is dark tints on a dark base and light ones on a light base. I am not keeping a second hand-picked set for dark themes, because themes vary too much (Breeze Dark, solarized-like, grey on grey).

Callers need two forms of each mark. Scintilla indicators take a colour plus an alpha, so the placeholder needs a translucent overlay. Edge backgrounds, markers and the notice need an opaque colour. I will add markColour and markOverlay, each taking either a base and text pair or a QPalette, along with the seenOver and contrastRatio helpers. A test should pin these down over a range of palettes. The opaque colour must have alpha 255. The overlay seen over the base must equal the colour within 1 per channel. Text must keep 4.5:1 wherever the palette itself reaches that. Guides must reach 3:1 against the base. A poor palette (grey on grey) must still degrade gracefully.